Two places restore the same group of text-related settings after the configuration is read back: window size and position, file mode, insert state, and context. One does it inside take_up_config and the other in read_back_config, as duplicated field-by-field copies. The list should live in one shared place so the two paths cannot drift apart.

In take_up_config, when it does not return early, it copies Maxrow, Maxcol, ULrow, ULcol, Qfilmod, Qinsert, Jcontext and Jvmode from kept into s, then restores v.Ippend. read_back_config copies the same eight fields from kept, then maps an Ippend of 5 to 2. If one list is extended and the other is not, the two read-back paths behave differently. I'll move the copy into one function, sx_keep_text_state(SXSCREEN&, const SXSCREEN&). It goes outside the anonymous namespace and is declared in the header beside sx_start_up_bypassed, so read_back_config can call it. I am not copying the whole struct, because both paths clearly keep the other settings that were read back, and only assign s = kept on their early-return branches.

Each caller keeps its own Ippend handling. In take_up_config, v.Ippend = ippend now comes after the call, and that ordering doesn't matter. A test should check, for both paths, that those eight fields come back from kept while the other read-back settings stay as read.